Reading ahead on other cores splits the token stream into one fixed, equal share per thread. The loader's reader keeps the first share and each helper reads one of the others. When the loader runs ahead of a helper, or a helper's share happens to hold most of the work, the loader ends up reading much of the stream alone while other cores sit idle or get overtaken. Work should instead flow to whichever thread is quicker, so that more cores stay useful for more of the load. Loads must still give the same objects, errors and progress with or without helpers, whatever the timing.

Today the constructor cuts the stream into helpers + 1 equal parts. Each helper gets a Share with its own std::thread that runs Run, and Run calls ReadShare over [Begin, End). The loader's reader keeps the first part. Take is called with rising positions, and a helper the loader overtakes is told to stop. Wait only joins those threads, and the destructor sets Stop on every share before joining. The split is fixed at start, so nothing balances speed. The balance depends on the sizes of the parts and on where the blocks fall, and a fast loader simply throws away what a helper had not yet reached.

I want many smaller chunks, ChunksPerThread for each thread that reads, counting the loader. Helpers take chunks from the far end of the stream, counting down through a shared atomic nextFromEnd_. The loader walks up from the start and records in loaderChunk_ the last chunk it has reached. The two fronts move towards each other and meet once, so whoever is quicker takes more chunks. I prefer this to handing chunks out in order from the front. Helpers that start from the back almost never compete with the loader for the same chunk, and the one place they can meet is settled per chunk. I do that with an Owner field (Nobody, Helper, Loader) under the chunk's mutex. A chunk the loader claims first is its own from then on. A chunk a helper already holds is one the loader waits on and adopts from, through the existing Blocks, Reading and Passed bookkeeping.

The threads move from the per-share struct into a helpers_ vector on the object, and Help and ReadChunk become members that read data_. Wait now means "the helpers have gone through every chunk the loader has not reached", which is simply joining them. The destructor first sets nextFromEnd_ to -1 so no new chunk is taken, sets Stop on all chunks, and then joins. The Done flag and the out-of-memory fallback have to carry over into the per-chunk reading, so that the loader never waits forever on a chunk whose helper gave up. The readFirst test seam still calls Wait from the constructor, and its comment should talk about chunks. The header now needs atomic and thread, and the source file no longer includes them itself.

Edge cases: a stream shorter than the chunk count gives empty chunks, and the last chunk must end at data.size(). A block that starts in one chunk and runs into the next stays with the chunk it starts in. A helper and the loader racing for the meeting chunk must not both read it, and neither may skip it. Tests should keep pinning that results are the same with and without helpers. Taking from a helper-run prefetch should still hand over several list blocks with consistent Steps and End, and Take at a position where no block starts should return nothing. The test name should no longer speak of shares.